The simulation objects (animals, plants) still own their scene-graph pieces. A test reaches an animal's animated model through `animal->getModel()`, and a plant's stem and bloom transforms through the plant itself. This ties the world logic to drawing. Tests that only care about energy, walking or ticking still pay for building a drawn scene.

We want the scene to own what is drawn, and the simulation objects to stay plain data. Only the tests that check models, animations, markers or batches should set up a drawn world. The rest should run without one.

Right now the animal tests read the animation time scale straight off the organism with `animal->getModel()->getTimeScale()`. Every world test uses `WorldFixture`, so every one of them builds whatever the scene needs, even when it only checks movement or energy. The plan elsewhere moves model ownership out of `Animal`, `Plant` and `Life` into the scene. A lookup such as `WorldScene::modelOf(*animal)` becomes the way to reach an organism's model, and plants use `WorldScene::nodeOf`. After that, `getModel()` probably no longer exists on the organisms, so each test that reads it has to switch to the scene lookup.

That switch only works when a scene actually exists. So I sort the tests by what they touch. `AnAnimalIsBuiltFromItsGenome` reads the model's time scale, so it moves to a `DrawnWorldFixture`. It also keeps checking the transform's scale and attitude and `getNumChildren()` on that transform. I'm assuming the transform still lives on the animal; that needs a look once the ownership moves, to confirm it is still reachable there.

`AnimalsRemoveThemselvesDuringTheirOwnTilePass` also goes to the drawn fixture. Removal during a tile pass probably interacts with scene nodes being detached. Keeping it drawn preserves whatever scene bookkeeping it exercises today.

`WalkingCostsEnergyStepByStepUntilDeath` uses only position, heading, energy and the life map. It stays on the plain `WorldFixture`. This is the point of the exercise: it should pass with no drawing at all.

I could have kept a thin `getModel()` forwarder on `Animal` to avoid touching the tests. That would leave the coupling in place, so the tests name the scene explicitly instead. The same pattern applies in the other test files:
- pause and marker tests,
- the far-crowd test base class,
- plant genome tests that read bloom and stem transforms through `nodeOf`,
- a drawn variant of the saved-world test for the markers-and-animations restore check.

A few long lines, the `EXPECT_NEAR` on facing and the `bearing` computation, get rewrapped to stay within the line length. Their tolerances and expressions don't change.

The tests should still pin down the same facts in the drawn fixture:
- the model's time scale equals speed times 3 over 100;
- the transform has exactly one child;
- the heading is a whole number of degrees, within 1e-3;
- the body faces the heading past the quarter turn.

The undrawn walking test should keep pinning the step length to speed times 0.1 times 0.5, the bearing matching the heading, and death by exhaustion.